When the monitor's density cannot be read, the density we report for a window's monitor is sometimes the window's own density instead of the system's. That is a different quantity: it follows the window, not the screen, and can disagree with what the rest of the layout assumes. The fallback should be the system density, as on systems that predate per-monitor densities.

MonitorDpi first asks for the monitor's effective density through GetDpiForMonitor, which exists from Windows 8.1 on. If that call is missing or fails, it asks GetDpiForWindow, from Windows 10 1607 on, and only then falls back to SystemDpi. On a real system the middle step should rarely matter, because a system with GetDpiForWindow also has GetDpiForMonitor. When it does run, it answers a different question. It gives the window's density, which depends on the window's awareness context and can lag behind a move between monitors, not the density of the monitor nearest the window. A caller asking for the monitor's density should get that, or the single system density that older systems use everywhere.

So I drop the getDpiForWindow pointer and fall back straight to SystemDpi. I keep adjustWindowRectExForDpi, since framing at a given density still needs it. The comment above Call still names the window's own density among the loaded calls, so it should list the monitor's density and the frame at a density instead. I should check whether anything else in the project uses getDpiForWindow. A test should pin down that the 8-point font measures the expected pixel height at each density Windows offers. It should also check that the layout stays usable at each of them, so the shared font-size table probably belongs where several tests can use it.